Several source files each carry their own private upper-casing helper. The copies differ: some use std::toupper and others convert only ASCII a–z. Template names, server classes, help keywords and module names should all be upper-cased by one shared, consistent rule rather than by scattered local copies.

In ToolBinding, getTemplateFileUpper builds its path by joining the template directory with a file-local static upper(), which runs std::toupper over each byte. The other files follow the same pattern with their own copies, and srvclient's upperAscii converts only a–z. These copies can disagree on bytes outside ASCII, and they duplicate what the platform path layer already knows about names. I'll delete the local upper() and call plat::path::toUpper, which the other call sites are moving to as well. The output for plain ASCII template names should not change, though I haven't confirmed toUpper's exact rule for high bytes.

This file probably needs platform/paths.h included, and I need to check that. getTemplateFile has the same null-name and getTemplatePath return handling, and I'm leaving it alone. A test should check that getTemplateFileUpper returns the directory joined with the upper-cased name when r is 1. It should also check that out stays empty for a null name.